The commissioning record's JSON disagrees with the rest of nivelon-cli about levels. The poll output gives Level in hundredths of a percent, but the record gives the reading's level and the tank-table rows' level in plain percent. The tank rows also use lowercase keys (litres, rawLevel, level) where other output uses Litres and RawLevel. Every place should use the same names and units, with the percent value also given for readers who want it. An unmeasured level should be null. The record should state its format version, because its shape changes.

Today `CommissioningRecord::toJson` passes the reading through `valuesJson` unchanged, so its "Level" is whatever that produces, probably a percent. `tankTableJson` writes each row with lowercase keys and `row.level` as a raw double percent. The poll JSON in `ReadingText` already writes Level as hundredths, and the tare report is moving to that too. So a script reading a record and a poll stream would compare numbers that differ by a factor of 100. The cause is simply that nothing shared defines how a level is written.

I'll write one small helper that takes the level as a `QVariant` in percent. It sets "Level" to `qRound(level * 100)` and "LevelPercent" to that integer divided by 100.0, and sets both to null when the variant is null. Taking a variant rather than a double means a missing reading level (an absent key gives a null variant through `toVariant`) comes out as null, not 0. That matches the rule in `levelJson`. For the reading, I overwrite the "Level" that `valuesJson` produced. I still need to check that `valuesJson` stores the level as a number in percent, because the helper calls `toDouble` on it. The tank rows switch to "Litres" and "RawLevel" to match the tare report's `rowJson`, and they use the same helper. I add a schema version field at the top of the record, because existing readers of the old key names would otherwise break without any signal.

Tests should pin down several things. The record's reading Level should be an integer count of hundredths, with LevelPercent rounded to two decimals. Both should be null when the reading has no level. Tank rows should carry the capitalised keys, with Level and LevelPercent consistent with each other. The schema field should be present. Any existing tests or documentation that expect the lowercase tank keys need updating.